Several of the integration test programs carry their own private copies of the same small helpers. One is a reader of a process's resident memory from /proc. Another counts occurrences of a substring. The copies have started to drift: one reads only RSS, while another also reads the thread count. The wanted outcome is one shared definition of each helper in the common testing headers, used by every test. That way the copies can no longer diverge.

This latency test defines a local resident_kib(pid). It opens /proc/<pid>/status, scans for the "VmRSS:" line, parses the number with atol, and returns -1 if the line never appears. The test reads it once after the daemon logs in and once after the calls finish. The noise test has its own figures_of, which reads the same file and also picks up "Threads:". A process test has another private count of substrings. I want one reader of the status file in the header that already holds ChildProcess, returning both figures with -1 for unknown. I also want count_of in the shared utility header.

Here I drop resident_kib and the fstream include, and read rss_kib from figures_of(daemon.pid()) at both points. Parsing the extra line costs nothing. Making the helper inline keeps the header safe to include from several test programs. The -1 fallback for a missing VmRSS stays the same, so any comparison of before and after works as it did. The other files also have to change. The noise test loses its copies and the atomic and fstream includes. The process test calls ferrule_test::count_of. I still need to check that this file already includes the header where figures_of will live.